The report-entry tests keep the same setup twice. The model test and the dialog test each load a group sheet, point it at the report's year slot, take a snapshot of the publisher's record and the remark count, and collect the message boxes and the committed names. They also call the sheet helper by a long name. I want one shared, reusable place for the loaded sheet and what the report told the program, so that both suites stay in step. Table-driven cases can then compare record bytes and remark entries without repeating the setup.

Right now the shared header only offers a sheet builder for a publisher with nothing entered for May, named reportGroup, plus helpers like setInService. The model and dialog tests each include GroupSheet, RecordingMessageBoxes, ReportEntryModel, StringTable and Wording on their own, and probably each keep their own sheet, wording, boxes and committed list. The dialog test already keeps to "what only the widgets show" and leaves what the dialog decides to the model's tests. I want both suites to set up state the same way, so the model test can become data-driven against the raw record bytes.

I'll add a ReportFixture struct to the header that both test classes inherit from. Its load() clears the boxes and committed list, reads the built sheet as "g.t09", returns false if that read fails, sets yearSlot to kSlot, and snapshots the record bytes and the remark count. context() builds the ReportEntryModel::Context from the sheet, wording, the Slovak string table, the boxes, and a lambda that appends to committed_. recordBytes() copies layout::kRecordSize bytes of record 1. remarkEntry() reads a remark as a C string. A fixture is a better fit than a free function returning a bundle, because Wording keeps a reference to sheet_, and the member order here declares sheet_ before wording_. While I'm at it, I'll rename reportGroup to group, since the suffix adds nothing.

The model test drops the includes that now come through the header, and the dialog test switches to the new helper name. Load has to be safe to repeat inside one test, which is why it resets the boxes and committed list first. A test should check that the snapshot taken before opening the dialog matches recordBytes() when a report is cancelled. It should also check the remark count against remarksBefore_.